When several threads write to the same standard stream, a long line can come out mixed with another thread's output partway through. This happens because a pipe accepts only a limited amount in one write, so the rest of the line goes out in later writes. Each call that writes to a stream should produce one unbroken piece of output, so that logs and piped output stay readable.

Right now `write_bytes` takes the stream's fd and loops on `::write` until the whole `bytes` view has gone out. It retries after a short write, which is correct for one thread. Across threads it is not: a pipe takes at most its atomic size in one piece, so a long buffer goes out in several writes. Another thread's `write_bytes` on the same stream can land between those writes and split a line. The fix is to hold one lock per stream for the whole loop. I'll add an array of three `std::mutex`, indexed like `overrides` through a `write_lock_of` helper, and take a `lock_guard` before the loop.

I'm using per-stream locks, not one global lock, so stdout and stderr never wait on each other. A plain `std::mutex` is trivially destructible here, so a write during exit, after static destructors have run, still works. I still need to check whether the SIGPIPE path re-enters `write_bytes` while the lock is held. A test should run two threads that each write lines longer than the pipe buffer into one pipe, then check that every line comes out whole.